The program icon is currently decoded from a PNG at every start, while the board picture is already shown raw with no decoding. The icon should be shown the same raw way, with its transparent corners kept. Both program entry points should set up the application identically.

Today the raw picture form has a 16-byte head: "QRAW", then width, height and bytes per line. The pixels are always QImage::Format_RGB32, so only opaque pictures fit. The board suits this, but the icon has transparent corners. Forcing it into RGB32 would lose them, so it is still loaded from quorvane.png and decoded at start-up. I am widening the head to 20 bytes so it also stores the QImage pixel format, allowing either RGB32 or ARGB32_Premultiplied. RawPictureBytes picks alpha when the picture has an alpha channel. I am exposing the head size as a constant so tests stop hard-coding 16 when they check that the pixels start in place after the head.

The reader has to refuse a head that names any other format, just as it refuses cut-off data or a wrong tag. The build step has to produce quorvane.raw as well. Both mains duplicate the font, language and icon setup, so I am moving that into one shared start-up function. Tests should cover round trips for both formats from aligned and unaligned places, refusal of a foreign format, and an icon that matches the drawn PNG with alpha 0 at a corner.